Cancelling the page-properties dialog on a design page seems to leave side effects behind: the page can end up flagged as changed, its custom margins altered, or the editor's page list refreshed. Cancelling should leave the page record exactly as it was before the dialog opened.

I think VlastnostiStranky on TdesignStranka probably copies the page's working values, like Vlastni.Left, into the dialog, or edits them directly while the dialog is open. When the dialog returns anything other than mrOk, those values may already be changed or not restored. Zmenena may be set, OtevrenyDialog may stay true, and UpdateSeznamStranek may still go to the editor context. I still need to check how the method handles the non-mrOk path and where the working state is written. The fix is to work on a copy and commit only on mrOk, not to undo changes after cancel, because undoing misses any field I forget.

The test sets different values for Data.Left and Vlastni.Left, so swapping or resetting either one shows up. It expects the dialog to report something other than mrOk in the test environment. It checks that OtevrenyDialog and Zmenena are false and that Vlastni.Left is still 5. It also compares the serialized record before and after, and checks that the fake editor never received UpdateSeznamStranek.